Published table rows drop NaN and the infinities that the instrument actually sent, so they read the same as missing values. Older tables' headers can also carry Windows-1252 bytes and duplicate column names. Published tables should keep NAN, INF and -INF as values, and their header fields should be UTF-8 and unique no matter when the table was written, so that old and new tables publish alike.

Right now parseTableRow keeps a cell only if it parses completely and std::isfinite holds. That turns "NAN", "INF" and "-INF" into nullopt, the same result as an empty cell or asterisks. Those are real readings, though. Only an empty cell means "none", and junk like "****" or "1x" still fails to parse. So I'm dropping the isfinite check and keeping any full parse. readTableHead copies the header cells as they are. A table written before names were decoded and deduplicated therefore publishes raw code-page bytes and repeated names, while a new table publishes clean ones.

I'll run each header cell through utf8Text and then uniqueNames, so the collection uses one naming rule everywhere. This header comment should say that rows may now hold NAN/INF/-INF and that TableHead fields are UTF-8 and unique. The tests need to check several things. INF and -INF come through as ±infinity, and NAN comes through as a NaN value distinct from an empty cell. Asterisks and "1x" stay none. Duplicate names get numbered, and a number that another column already uses as its own name is skipped.